Every start of the program loads Qt's network library, and that library pulls in a dozen more, just so the program can find an already-running copy and hand it its files. Start-up should stop paying for this, while the one-instance-per-user-and-display behaviour stays as it is.

Today SingleInstance owns a QLocalServer child and hands each incoming QLocalSocket to take(). Another source file includes QLocalSocket too, probably for the later start that sends its files to the running one. QLocalServer and QLocalSocket belong to QtNetwork, so the program links it and loads it with all its dependencies at every start. All of this exists only to reach a Unix socket in the user's runtime folder. I will open that socket myself with plain POSIX calls and keep its descriptor in listening_. A QSocketNotifier watches it and calls acceptCallers() when someone connects. The notifier stays a child so that it still follows the instance to another thread. Because the descriptor is now raw, I need a destructor to close it.

I also need to rewrite the client side without QLocalSocket, and then drop QtNetwork from the build; that still needs checking. The current rules must hold. A listening name left behind by a killed program answers nobody, so it is removed and never trusted. A live one gets the files and this start ends. A test should cover these cases: a stale socket file gets replaced, files handed over arrive through filesHanded, and two keys for different displays never meet.